A CT-e price component whose name holds only characters the writer drops (e.g. unsupported symbols) is still written. It comes out as a Comp with an empty xNome, which the layout forbids and which reads back as nothing. Such components should be skipped, just as blank names and zero values already are.

In TWriterRun::VPrest each Comp of m.vPrest is skipped only when IsBlank(comp.xNome) holds or when its vComp writes as 0.00. The blank test looks at the raw name. A name made only of characters the writer drops therefore passes the test, and the writer then emits a Comp whose xNome is empty. The layout requires that name, and a reader gets no component back, so the written file and the model disagree. The fix is to test what will actually be written: g.CleanText(comp.xNome). This is probably the same cleaning that Field applies to text, though I still need to confirm that CleanText matches what the vkText field writes.

I keep the skip, as with the zero-value case, rather than writing a placeholder name. The comment should say why. A test should write a component whose name contains only unwritable characters and check that no Comp appears and that the file reads back without it. Components with normal names must be unaffected.